The measurement results the worker reports are not reliable. They come from scanning ngspice's whole output for anything that looks like "name = number", so lines that are not measurements, such as `print` output or rusage lines like "Stack = 0 bytes.", get reported as measures. The values are also only as precise as ngspice's default printout, which is too coarse for callers who compare results. Reported measures should be exactly the `.meas`/`meas` results, at full double precision. A single-plot run should also return the vectors that `let` and `meas` create, and the response should list the plot names.

Today the worker builds its measure list with parse_measures. For every log line it strips a "stdout " or "stderr " prefix, splits at the first '=', and accepts the left side as a measure if parse_number reads the first token on the right and is_measure_name accepts the name. is_measure_name allows letters and digits of any script through a C.UTF-8 locale. That is far too permissive. Any "x = 3" line qualifies, whether it comes from `print`, from rusage, or from some other report. The values are also taken from printed text, so they keep only the digits ngspice chose to print.

The real cause is that the log never says which lines are measurements. A tighter regex would still mix up `print` output with measure output. ngspice writes a measure as the name left-justified in 20 columns, '=', then at least two blanks, while `print` writes "name = value" with one blank. That helps, but it is a convention and cannot be the only test. My plan is to read the netlist and the commands before the run, so I know which measure names to expect. plan_measures collects the `.meas` cards (including ones continued with '+') and the interactive `meas` commands in .control blocks and in req.commands. For the card measures of each analysis type it appends companion cards: a marker, then one `param='name'` card per measure whose result is printed again under a suffixed name. With NGSPICE_MEAS_PRECISION set to full precision before ng.init, those companions print full-precision values. take_measures then pairs each measure with its companion and checks that the exact value rounds to the printed one. The parsing helpers and their locale, wctype and charconv includes leave this file for the new measures module.

plan_measures has to run on `lines` before ng.circ, because it adds cards to the deck. A companion `param=` card only works when the name reads as a plain parameter, so names like `v(x)` or reserved function names get no companion. Interactive measures are only recorded. Every place that built measures must switch to take_measures with the same plan: both quit paths (a quit from a sourced file seen after circ, and a quit while running commands) and the normal harvest.

Harvest changes too. With fewer than two plots it used to return only state->vec_names, and it only de-duplicated when return_vectors was set. I want a single take helper that applies the return_vectors filter and always skips names already taken. After the names from state->vec_names, it switches to the first plot with `setplot` and walks ng.all_vecs for that plot in reverse. That probably gives oldest first, which is what the comment promises. This is how `let` vectors and `meas` results get returned. The non-const plot names found during harvest are kept as result_plots and passed to write_wire_response. That function gets a trailing plots parameter, defaulting to empty in its declaration, and copies it into WireHeader::plots. That header field and how it is serialized still need a look. Older callers keep compiling because of the default.

Some edge cases. A measure that ngspice prints as "failed" must not produce a value, and failed_measures still reports it. A value that saturates or fails to parse should be dropped rather than turned into infinity. Lines whose name has a space in it are not measures. Switching plots during harvest changes ngspice's current plot, which probably matters only within this request.

Tests should pin measure_line against real ngspice shapes. It should accept the 20-column form, a 20-character name with no padding, and "failed". It should reject `print` lines with one blank, "Stack = 0 bytes.", "Time = …", names containing spaces, and lines with no '='. For plan_measures, tests should check the companion groups per analysis type, the interactive names lower-cased, the exact text of the appended cards, and that continuation cards and non-identifier names are handled. The old MeasuresFromLog test goes away with parse_measures.